The Qt main window still lacks several commands. "QL Configuration" and "Install QL ROM from floppy disk" are left out of the menus entirely, and "Default Directories" and "Troubleshooting (web)" are not available either. When the main ROM is missing, the user gets a message and nothing else. They should also be able to pick the ROM file then and there, so the QL starts without hand-editing the configuration.

Today the frame only reports a missing ROM. MissingRomFile names the file, StartEmulation refuses to run, and a single message tells the user about the --rom option. The menus leave out the configuration sheet and the floppy ROM install, so the test only checks that those ids are absent. I'll add ChooseMissingRom(bool mainRom) for the main ROM or the active back ROM. It opens a file dialog titled "Select a QL ROM image file" and stores the pick in the configuration, relative to the program folder when the file sits inside it. It returns false on cancel. Cancelling has to leave Modified untouched and still produce exactly one recorded message. Choosing a file should set Name and Active and mark the configuration Modified, and then the QL should start.

I'll also add handlers for the sheet, the directory dialog, the floppy install and the troubleshooting page. The sheet stays enabled only while stopped. While running, its text reads "QL Configuration (Stop QL first)". OK stores every page, sets Modified and normalises the record. The host serial devices are kept in the user's settings, not the configuration. To let tests point the device scan away from the real devices, MainFrameOptions gets a deviceRoot that defaults to "/dev". The menu test then checks enabled state stopped and running. The ROM test drives a modal QFileDialog with a timer, cancelling once and selecting a file once.